The UI tests for the All Announcements window, and similar ones for the settings window and the notification prompt, pin exact window titles, sizes, heading texts and button labels. Every copy or layout tweak breaks them even when behaviour is fine. They should check behaviour only, so cosmetic edits stop causing failures.

Right now windowBasics in the All Announcements test builds an AllAnnouncementsWindow and compares its title, its 500×600 size, its 400×400 minimum, the "heading" label text and the 48-pixel "header" height. Only after all that does it check the one behaviour that matters: no rows and no emptyStateView before the first update. The literal strings and pixel values duplicate the window's construction code, so a test run tells us nothing new, and any wording or layout edit fails it.

I'll drop the cosmetic comparisons and keep the behavioural checks, and rename the test to nothingUntilTheFirstUpdate so the name says what it protects. The settings test gets the same treatment and becomes newUserSeesTheDefaults, keeping the default-selection checks. The notification prompt's alertTexts test has no behavioural checks, so it goes entirely. Other UI tests probably need the same review.